A file whose XML declaration says encoding='' is quietly read as UTF-8, as if it named no encoding at all. An empty encoding name is an error in the file. It should be refused with the usual "unknown encoding" message showing the empty name, not accepted without a word.

In useDeclaredEncoding the early return fires when declaration.encoding is empty or maps to UTF-8. An empty string is the only signal I use for "no encoding attribute", so an attribute that is present but empty falls through as if it were absent. I need to tell presence apart from content. The declaration already records encodingEnd, and a positive value should mean the attribute was actually read. I should confirm that readDeclaration sets it only when it finds encoding=. With that I can return early only when the attribute is missing or names UTF-8.

For an empty name, encodingForName("") should not give Utf8, and isEncodingName("") should probably be false. That leaves check empty, so stop reports the file as in the encoding "" which this program does not know. Files with no encoding attribute keep going through the early return as before.

The test should pin down that encoding='' produces a message starting with the file is in the encoding "". While I'm here I'll also make the soundLength comment clearer. When the decoder fails, a U+FFFD that the file itself holds earlier in the same piece is taken as the replacement, and the file is still refused.